The drive list offers every mounted volume, including the system's own disk ("/") and internal mounts such as container folders, none of which can be a card. It should offer only real candidates. In order: the card named on the command line, shown by its folder's name; removable cards and sticks, shown by label and size; and cards used recently that are still present. The empty first entry stands for "no card" and should not be offered as a choice.

Today `ListDrives` returns the empty first entry, then the command-line card, then whatever is mounted. The test for it only asserts at least two entries and that `entries[1]` is a card. The main-view test even expects "/" to appear. So nothing stops system disks from crowding the list, and the test cannot catch it. The fix is to keep only volumes that are flagged removable, plus the remembered cards that still exist. Hiding rows afterwards in the combo box would not do it, because the filtering belongs in the list itself.

To test this on any machine, I feed `ListDrives` a fixed set of mounted volumes through `SetMountedVolumeSource`. The set has "/" and "/mnt/containers/tools", both non-removable, and "/media/u/STICK", which is removable with a label and 2000000000 bytes. I clear the source right after the call so later tests see the real mounts again. I also create a second pad card and record it with `remembered::RememberCard` so it counts as recent and still there.

The test should compare the full list of texts, not a size bound. The expected list is the empty entry, the command-line card's folder name, "STICK (2.0 GB)", and the recent card's folder name. It should also check that there are exactly four entries, that entry 1 is a card, and that entry 3 has the recent root and is marked as a card.

Other code has to change too. `CardController::FillDriveList` should disable and hide row 0, since the empty entry exists to be current, not to be picked. The main-view test then checks that the hidden row is skipped, that "/" is not in the list, and that the card's folder name is current. Whether a recent card that is also the command-line card gets listed twice still needs a look; it probably should not.